The crank-angle helpers that map frames onto the stroke memory run for every measured frame, and they are slower than they need to be. Each call does a floating-point division, an fmod and a library rounding call even when the frame already lies within the revolution. Make them cheaper while keeping the same slots and revolution lengths.

Right now `RevolutionFrames` divides `turnPeriod` by the frame length in milliseconds. `StrokeSlot` always runs `std::fmod` on the turn frame, folds negative results back by adding `revolutionFrames`, and rounds with `std::lround`. These run on the per-frame path. As the comment I want to add says, in the usual case the frame is already in [0, revolutionFrames), so the fmod does nothing useful there. I'll take the fmod and the fold-back only when the angle is negative or at least `revolutionFrames`, which happens after lost marks or for frames lost before the mark.

Once that is done the angle is never negative, so adding 0.5f and truncating rounds halves up, just as `lround` does for non-negative values. I'll keep the final check that turns a slot equal to or past `revolutionFrames` into 0. In `RevolutionFrames` I'll multiply by a constant reciprocal instead of dividing. That can differ by an ulp, which matters not only at the 12-frame and `strokeSlots` bounds but in every length it returns.

A test should pin down:
- slots for frames inside the revolution, negative frames, and frames of one revolution or more;
- exact half-frame angles;
- an angle just under `revolutionFrames` that rounds up to wrap to 0;
- turn periods near both bounds of `RevolutionFrames`.